When a window reaches past the screen edge, for example one wider than the screen, capturing its screen rectangle asks for pixels that are not on the screen. The capture should hold only what is actually visible on the screen, the way a person sees the window.

Today ReadScreen takes the screen DC and passes `area` straight to Read. Left, top, width and height all come from the rectangle, so any part lying off the screen is requested too. What comes back for those pixels is probably undefined or black, and either way it is not what the user sees. I want to intersect `area` with the primary screen rectangle, built from SM_CXSCREEN and SM_CYSCREEN, and read only that intersection. If there is no overlap, IntersectRect fails, and I return an empty ScreenPixels without touching the DC at all.

Clipping before the read is better than reading the full area and cropping afterwards, because the out-of-bounds pixels are never requested. One caveat is that these metrics cover only the primary monitor. Windows on secondary monitors or at negative coordinates would be cut off, and that needs a look. Callers can no longer assume the result matches `area` in size or origin, so they should be checked. The header comment needs to say the read is cut to the screen. A test should pin down three cases: a rectangle partly off-screen yields the intersection's dimensions, a fully off-screen one yields an empty result, and an on-screen one is unchanged.